Deleting from the drive can still act through links. A request naming a path that passes through a link, such as a planted link to a folder outside or one with ".." after a link, can reach files outside the drive or inside it by another route. The folder tree also adds items for links that lead out of the drive. Deleting should never follow a link: a link should be removed as a link, and a folder holding links should go without touching what they point to. The tree should list only folders that lie in the drive.

Right now delete_entry checks the path with require_removable_inside_drive and then hands it to checked::remove_all. That check reasons about the path as text, and remove_all resolves every step along the way. So "a/up/precious.txt", where "up" is a link to a folder outside, or a path with ".." after a link, looks fine as text but ends up somewhere else. In list_entries, every entry that checked::is_folder accepts, except ".keypics", gets EnsureTreeItem. A link to an outside folder probably counts as a folder there, so the tree grows an item for a place the drive does not own.

Tightening the textual check alone is not enough, because the problem is what happens during the removal. I want the deletion itself to walk the path without following links, so I am moving it into a drive-aware helper, remove_from_drive, which takes the context and the "nothing deleted" consequence. A link at the final name is removed as a link, a link partway along is refused, and a folder holding links is removed along with them while their targets stay. The checked remove and remove_all wrappers then have no users. Keypic deletion needs the same treatment, and any other callers of those wrappers still need a look. For the tree, I skip EnsureTreeItem when the entry is a symlink that does not lie within homePath, but still list it as a file item. A link that stays inside the drive still gets its tree item.

A test should check several things. Each refused path leaves the outside snapshot unchanged and logs "nothing deleted". A link that stays inside is also refused when it sits midway, and is named in the message. The links themselves survive those refusals. Deleting the folder that holds a link removes the link and leaves its target in place.